Calls to the logger's debug method build every argument into a log argument even when debug records are thrown away. Hot paths that log at debug level pay that conversion for nothing. When nobody keeps debug output, a debug call should do no argument work at all.

Right now `debug` is a one-line template, just like `info` and `error`. It expands `argument(std::forward<Args>(args))...` into a vector of `LogArgument` and hands it to `log`. Only after that does `log` decide whether the record is wanted. Any conversion inside `argument`, such as formatting or copying strings, happens whether or not the record survives. Debug is the level that is usually off, so this is where the waste is.

I'll put a check at the top of `debug`, before the argument list is built. The check is a static `debugRecordsKept()`. It is true when `ORVANTA_LOG_DEBUG=1` is set or a `LogCapture` is live. Tests that capture debug output must still see it, which is why the check can't depend on the environment variable alone. Its implementation goes in the source file and still needs to be written there; reading the environment on every call may be worth caching. The call sites of `info` and `error` stay as they are. A test should show that with debug disabled and no capture, a debug call produces no record. With a `LogCapture` live, the record is captured.